The per-user config folder and the cache folder are built from the product name and product code. The code goes in unchanged, and a name or code made only of dots and spaces (".", "..", ". .") points at the parent folder instead of a product folder. Both levels should always give a proper folder name of their own.

Today cleanProductName only drops the characters the system forbids in names. A name of "." or "..", or one like ". ." or ".. " that the system reads the same way, survives that, so composeUserConfigPath ends up naming the AppData folder itself or the folder above it. The product code is not cleaned at all, so a backslash or a dotted code walks the path the same way. composeCacheFolder in the cache code has the same gap.

I am doing the check inside cleanProductName, so every caller gets it from one place. If the result holds nothing but dots and spaces, I clear it. An empty result already means "leave this level out" in composeCacheFolder, and when both levels are empty it falls back to the executable's stem. I also pass the product code through the same cleaning in both composers, and the cache header comment should say so.

composeUserConfigPath does not skip an empty level. It would produce "appData\\" with a doubled separator, and that still needs a look. Tests should cover ".", "..", ". .", ".. ", names such as "a.b" or "..x" that must survive unchanged, and a product code containing a backslash.